A record's "bad" verdict from the over-long-call alarm currently depends on the record before it. If a record has no call-time item, or its items stop being readable before one, it inherits whatever the previous record got. A harmless record that follows a flagged one gets the "<BAD>:" mark in the log, while the CSV export and the Import table may judge the same record differently. Each record should be judged on its own content and its own maximum. A record with no call-time item should never be flagged. Every view should show the same verdict.

Today FormatData does two jobs at once. It takes the record, a visible switch, the maximum time and the previous BadRecord value, and it returns a FormatResult holding the window text and the new BadRecord. It starts from the value passed in and walks RecordItems. For every data type 6 item it hands the running flag to FormatRecordFields and takes back the new one. When the window is hidden it skips the text but still judges. The header states the consequence plainly: a record without a type 6 item leaves badRecord as it was. The item tests encode this. NoTypeSixKeepsBad and SixCharacters come out bad only because `previous` was true, and FirstItemUnusable stays bad because the unreadable length stops the walk before the flagged call is reached.

That carried-over state is the bug. The flag is a property of the record, not of the sequence, yet the log mark comes from a running value. Anything that judges records independently, such as the CSV or the Import table reading the log back, cannot reproduce it. I want one pure verdict: look at the record's items, take the last type 6 item, and ask CallFlagged about its times (via ReadCallTimes) against the maximum. With no such item the answer is false.

I could keep FormatData and just pass false as the previous value. That would still tie the verdict to a function that builds text, and to a visible switch the other consumers have no use for. Instead I split it. A new FlaggedByAlarm(record, maxTime) returns only the bool. FormatData(record, maxTime, locale) returns only the text and always builds it. The caller decides whether the window is shown. Both functions iterate the same RecordItems, so they agree on where an unusable length ends the record. The negative and fractional length cases still stop before the trailing flagged call, and that call is now simply not judged, so the record is not flagged. FormatRecordFields loses its own visible and badRecord inputs to match. The time lines inside FormatData still depend on whether the call is over the maximum, which is why it keeps maxTime.

Edge cases to hold. The last type 6 item still decides, in both orders. An empty record and a six-character record produce "Data-Type: 0 ---> ()" and are not flagged. An item past position 32767 must still be reached by the verdict, not only by the text. An empty maximum right after a flagged record must come out clean rather than inherit. An unreadable time stays flagged even with an empty maximum, which is CallFlagged's business and is pinned in the form-level test.

Beyond this function, the form code that sets BadRecord and writes "<BAD>:" needs to call FlaggedByAlarm and call FormatData only when chkDisp is on. The CSV and Import paths probably should use the same function so they cannot drift. Those callers still need a look.

In this test file the `previous` field goes away. Each ItemCase checks FlaggedByAlarm against the maximum "10" and the lines of FormatData separately. The hidden-window half of the parameterised test is dropped because there is no visible switch left. NoTypeSixKeepsBad and NoTypeSixKeepsGood merge into one case, NoTypeSixIsNotJudged, expected false. The sample and long-record tests switch to the string return and the separate verdict. The form-level test feeds a sequence where a clean record follows a flagged one, with the window both hidden and shown, and checks that the log, the CSV and the Import table agree on every record.